The Windows test suites each carry their own copy of the same file helpers: translating build paths to Wine's Z: drive, reading a whole file, and making a throwaway folder that holds a copy of the program. The hostile settings-file test has its own folder class and reader that nearly match the end-to-end support code. The copies have drifted, for example in how thoroughly a folder is cleaned up. I want the hostile test to use the shared end-to-end helpers, so fixes to folder handling and file reading happen once and apply to every suite.

The hostile settings test defines three things privately. `WinePath` prefixes a Unix build path with `Z:` and flips the slashes. `ReadBytes` reads a file through a `UniqueKernelHandle`. `RunFolder` builds a temp folder named from the process id and an index, copies `VELMORA_EXE` into it, and on destruction walks every entry, clears its attributes and deletes it. The end-to-end support header already has a `ProgramFolder` that does almost the same job, and the drop test has yet another `TempFolder`. So the same logic lives in three places with small differences.

The shared pieces are moving into one file-helpers header: `WinePath`, `ReadBytes`, `WriteBytes` and a `TempFolder` that takes a purpose string. `ProgramFolder` becomes a `TempFolder` that also copies the program in. With that in place, the hostile test has no reason to keep its own versions. I include the end-to-end support header, delete `WinePath`, `RunFolder` and `ReadBytes`, and construct a `ProgramFolder` in `Observe`. `ReadBytes` should still resolve, through the support header's include of the file helpers, but I need to confirm the hostile file picks it up in the `velmora::testing` namespace it already uses.

The index argument to `Observe` existed only to make `RunFolder` names unique. `TempFolder` now numbers folders itself with a static counter, so I drop the parameter and the `static_cast<int>(i)` at the call site. I could have kept an index-taking constructor on `ProgramFolder`, but that would leave two ways of naming folders. The counter is the single source of uniqueness.

The main edge case is concurrency. `Observe` runs on `ParallelRuns` worker threads, so several folders are created at the same moment. The old `ProgramFolder` counter was a plain `static inline int`, and using it from these threads would have been a data race. The new counter is `std::atomic<int>`, so each thread gets a distinct number without a lock.

Cleanup is the other edge case. The old `ProgramFolder` destructor deleted only three known names, plus a folder named `Velmora.ini`. The hostile cases write files under arbitrary `item.name` values and include read-only startup files, so that destructor would have left debris behind. `TempFolder` first clears the attributes of every top-level entry and then calls `std::filesystem::remove_all`, which covers read-only files and any folder a case puts in the way. Attributes are cleared only one level deep. That should be enough here, because the cases place things directly in the folder, but it is worth keeping in mind. The folder prefix also changes from `velmora_hostile_` to `velmora_e2e_`. That is harmless, since the process id and counter keep names distinct.

No new test is needed. The existing `HostileSettingsFiles.TheProgramCopesWithEachAndCloses` should behave exactly as before. Each case should still find `Velmora.exe` copied beside its file, and the file path reported in `run.file` should still point inside that case's folder. After a run, I would check that no temp folders are left behind, especially for the read-only startup cases. I should also check that the other users of `ProgramFolder` still compile, since they now inherit `Path`, `Wide` and `Directory` from `TempFolder`.